When the synonym search runs again in the same window, the grid misbehaves. It does a full reset even though the columns have not changed. If the user had scrolled down or made the last row current, the new result may not show from its first row. A repeated search should replace only the rows, keep the columns, and always start at the first row, current and marked.

Today QueryRowsModel::open always wraps the work in beginResetModel/endResetModel. That happens even when the SQL equals m_preparedSql and the prepared statement is only rebound and read again. The reset is heavier than needed, because the grid drops its columns, column hiding and header state for a result whose fields are identical. It would be better to keep the columns and tell the grid exactly which rows went away, changed or arrived. So when the SQL matches, I'll run a separate rerun path. It resets the statement, clears the cached rows, binds the new value, and reads the first batch. Then it calls beginRemoveRows/endRemoveRows for the surplus, emits dataChanged for the rows that overlap, and calls beginInsertRows/endInsertRows for the extra rows. I'll hold m_atEnd true while signalling so no lazy fetch grows the rows mid-change. If the read fails, I close the model and throw the EngineError.

Binding is shared with the fresh-open path, so I'll split it into bind. The form also has to scroll to the top in Query1AfterOpen, since a kept current row no longer pulls the view anywhere. Tests should cover searches that return fewer, equal, more and zero rows, and rows after a search that returned none. They should also cover a result that was scrolled down or had its last row current. After each search, check the row count, that every shown synonym starts with the search text, that the scrollbar is at 0, and that row 0 is current and carries the indicator.